Double-clicking a capture file in the file manager, or otherwise passing one to the desktop program, currently does nothing with it. The program only opens as usual. After the instrument model is confirmed, it should offer to import the given file. If the user accepts, it should store the records and show them when the model matches. It should report clearly when the file is damaged.

Today Form1::start loads the settings, hides the window and runs the model dialog, and confirm_model ends after the "提示" message. The command-line parser knows only options, so a file argument has no meaning. Capture import probably already exists in the transfer code. What is missing is a way to reach it from a given path. The offer has to wait until the model is confirmed, because the grid and database are tied to the chosen model. So Form1 remembers the path and uses it once, at the end of confirm_model; clearing it means a later confirmation does not ask again. Running the import directly in main would skip that ordering and the question to the user. main should make the path absolute and reject more than one positional argument. The import should only refresh and show the grid when the stored model equals the current one. The restore path in show_transfers should also call show_grid, so that both paths behave the same.

The test writes a capture file for model 'b' twice: once intact, and once with the lowest bit of its last byte flipped so the digest no longer matches. For each, it starts a fresh Form1 with the path registered and chooses 'b'. It checks that the second message is the import question. For the good file, it checks six grid rows, the "已导入捕获文件" message and six stored rows. For the bad file, it checks the "导入时出错：" message and that nothing was stored.